On high-density screens, picture buttons (command buttons, and check boxes or option buttons shown as picture only) come out at the wrong size. Their pictures are rendered at the screen's pixel ratio, so they end up larger than designed. Each picture should keep its design size in logical pixels and stay sharp, using one device pixel per device pixel it covers.

Today both showPictureOnly and the CommandButton constructor take the pixmap from artPixmap and set the button's icon size to pm.size(). That is the pixmap's size in device pixels. Because the picture is rendered at the screen's pixel ratio, on a 2x screen the icon size is double the design size. The button then either draws the picture too large or gets cut, since the widget geometry is still in twips-derived logical pixels. The fix is to use pm.deviceIndependentSize().toSize(). That gives the logical size and keeps the high-resolution pixmap, so Qt can draw it crisply. I prefer this to scaling the pixmap down, which would throw away the sharpness. It also beats dividing by devicePixelRatio by hand, because deviceIndependentSize already does that. At ratio 1 nothing changes.

The high-density layout test should check two things for every button with an icon. First, the geometry still matches the design rectangle. Second, icon().pixmap(iconSize(), kRatio) has twice the icon size in device pixels, which assumes kRatio there is 2. I'll also drop the leftover debug grabs that save to /tmp.